The text-and-check rows (the plain one and the input/output variants with "=" and "=>" marks) have fixed geometry. The check box always sits at the same spot and the text field keeps its width. With a longer box caption, for example in another language, the box can run past the row's edge or crowd the field. The marks also sit at hand-picked x positions that differ per row type. Neither the field nor the box has a tooltip. The box should stay inside the row, the field should take whatever room the box leaves (never under 150 pixels), and the box should get a helpful tooltip.

Today TextCheckRow sizes its box inside SetCaptions with adjustSize and otherwise relies on a fixed layout: a field at 140, 7 that is 150 wide and a box at 300, 9. Decorate takes a hard-coded markX, 128 for "=" and 118 for "=>", and calls MakeLabel with it. So a long box text is never accounted for, and every row that shows a mark repeats magic coordinates. TextRow and InputColorSubListRow follow the same MakeLabel pattern. The rows are moving to a shared layout step. CheckRow and ActiveTitleRow are being given an ArrangeControls override that returns an int, and a SetToolTips override. Mark placement goes to MakeMark in the base row, so TextCheckRow should follow the same pattern and not patch SetCaptions further.

In ArrangeControls I size the box to its text. I place it at x = min(300, kWidth − 6 − width), so it keeps its usual spot but backs off the right edge when its text is long. The field then gets the room before it: max(150, boxX − 8 − field x). The 150 floor means a very long caption could still make field and box overlap. That is a deliberate trade so the field never shrinks to uselessness, and the header comment should say the field takes what the box leaves, at least 150 pixels. I return 0 as the other rows do; what the base does with that value still needs a look. SetCaptions then only sets texts and no longer adjusts sizes itself. Decorate loses its x argument, and the input and output constructors stop passing 128 and 118. ReadValue switches to the field's ShowText, as the sibling rows do.

The tooltip for the box is the caption, ": ", and the box text, so the label stays readable even if it gets truncated. A test should set a long box caption and check that the box's right edge stays within kWidth − 6. It should also check that the field ends 8 pixels before the box, or is exactly 150 wide when the box is crowded. Finally it should check the tooltip text after captions change.